When a separation runs with the default team size, it always uses every OpenMP thread for each frame. On small machines, with few channels, or when the machine is busy, that can be slower than one thread, because a frame's work is too small to share. The default run should pick whichever team is actually faster, keep re-checking that choice as conditions change, and produce the same output either way.

Today SparseSeparation::process sets the team to omp_get_max_threads() whenever `threads` is 0 and hands that to the ChannelPool. LinkedCoresNode does the same at construction, so the default run always uses the full team. Nothing measures whether that pays. A fixed rule, such as a minimum channel count per thread, would guess wrong on busy or oddly sized machines, so I'd rather time the frames. I'll add a small chooser that gives each frame its team and records its elapsed steady_clock time. It runs a short trial that alternates one thread and the largest team, keeps the faster of the two for a long stretch, then runs a new trial. A change in the largest team size to more than 1 starts a fresh trial, and a largest of 1 always gives 1, but its frames are still recorded once an earlier largest was above 1. Frames with an explicit `threads` bypass the chooser entirely.

The node has to keep `options.threads` as given, so that 0 reaches process(). Its blockLimit() still needs the real team size and resolves 0 to omp_get_max_threads() there. The test for the chooser should show three things. After a trial where the large team is faster, the chooser picks it and holds it for the whole kept stretch. When the large team then turns slower, the next trial switches to one thread. And a largest of 1 yields 1.